The compile-time table of datum terms for every pair of built-in reference systems is larger than it needs to be. Each entry holds a full copy of both the source and target ellipsoids next to the shift terms, so the same few ellipsoids are repeated across the whole square table and bloat the binary's static data. I want that table much smaller, while preparing a built-in pair still yields exactly the same terms, bit for bit, as it does today, so conversions between built-in systems do not change.

Today builtInPairs fills an array of DatumTerms with one entry for each ordered pair of built-in systems, indexed by (s − 1) × kBuiltInReferenceSystems + (t − 1). Each entry is whatever datumTerms returns for the two ellipsoids from kBuiltInEllipsoids and the shift from builtInShift. prepareDatum copies the matching entry into terms whenever isBuiltIn holds for both source and target. DatumTerms carries source and target ellipsoids besides dX, dY, dZ, wX, wY, wZ, m, lower and upper. Since the ellipsoids only depend on s and t, storing them in every cell repeats data that kBuiltInEllipsoids already holds.

My plan is to keep a smaller struct in the constexpr table with just the nine derived doubles. The table still gets them from datumTerms at compile time, so the rounding remark in the comment still applies. prepareDatum then fills terms.source and terms.target from kBuiltInEllipsoids[source − 1] and [target − 1] and copies the nine fields over. One option would be to put ellipsoid indices or pointers into DatumTerms itself. But other code probably relies on DatumTerms holding its ellipsoids by value, so I leave it as it is and confine the change to this file. Copying two ellipsoids per prepare is cheap next to the divisions the table avoids.

The main risk is leaving out a field. If DatumTerms has any member besides the two ellipsoids and those nine values, the new path would leave it unset while the user-datum path sets it. I need to check the struct definition for that. The fields are also written out in order in a braced initializer, so a swapped pair such as wX and wY would compile without complaint. I need to check that ordering carefully. The index arithmetic and the isBuiltIn guard stay the same, so lookups and the fallback for user datums are unaffected.

A test should go through every (source, target) pair of built-in systems. For each one it should check that prepareDatum returns 0 and gives terms that are bitwise equal, in every field including both ellipsoids, to a run-time call of datumTerms with the same inputs. It could also assert that sizeof(kBuiltInPairs) has dropped, to guard the size goal.